The simulated platform's scenario files have no way to describe messages that should go out when the simulator is sent a signal. To test how a client reacts to an out-of-band push, we need an "onSignal" list in a scenario. Each entry gives a message type and a JSON body, and may optionally name one of the scenario's accounts. The parser should read this list into the scenario and reject mistakes with messages that name the member at fault, the same way it does for the other sections. A scenario that leaves the list out should behave exactly as it does today.

The scenario parser currently reads accounts, order entry, short locate, push settings and similar sections, and it rejects malformed members with path-qualified errors such as "shortLocate.rate must be a number". It has no onSignal section. Any such key falls under the generic unknown-member check. I am adding a reader for it, and it has to run after the accounts are read, because an entry's optional account has to be checked against them with find_account. Each entry becomes a SignalMessage. Its account is an optional id text, taken from a string or an integer, matching how account ids are written elsewhere. It also has a required non-empty type and a required body. I pass the body through as raw JSON, because it may be a list or an object depending on the message type.

Errors go through the existing Fields helpers so the paths read "onSignal[0].body is required" and so on. If the list itself is not an array, the error is "onSignal must be a list". An entry that is not an object gets "onSignal[0] must be an object". Unknown members like afterMs are rejected by item.finish(). onSignal is not a schedule, so a delay makes no sense there. Members starting with an underscore, such as "_note", should still be ignored the way the other sections ignore them. An account id that no account has gives an error saying it names no account of "accounts". The loop stops at the first error.

The tests need to pin down each of those rejection messages. They also need to check that a valid list keeps the account as text ("12" from the number 12), the type, and the body for both a list body and an object body, and that an entry with no account leaves it unset. Parsing "{}" should give an empty on_signal list. The platform side, which plays these messages to sessions and then closes the channels, is wired up alongside this parsing.